The library's public structs and free functions, such as the story images strip scroll and layout helpers, are not visible to code linking against it as a shared library. This is especially so on Windows, where nothing is exported by default. Tests and the application need to link against these symbols, so they must be exported.

Today StripScroll, StripScrollFor and StoryImagesLayout are declared with no visibility marking. When the core library is built as a shared library, on Windows their symbols probably do not get exported, and callers fail to link. The same gap exists across many other headers, such as TimeOfDayText, Field, Transaction, the cZeze* records and uStoryList. So the fix is one consistent pass: include the shared export header, core/Export.h, and put ZEZE_EXPORT on each public class, struct and free function.

I am marking whole types rather than single members. That keeps static constexpr members like TileHeight and Spacing and any out-of-line methods covered. I still need to check that ZEZE_EXPORT expands correctly for static builds, and that the build defines the export side only while compiling the library. A test should simply link against the shared library and call StripScrollFor and the layout helpers.